The sources do not match the project's formatter style. Running the formatter rewrites many untouched lines, so real edits get lost in whitespace noise. I want the tree to already match the formatter's output, with no change to behaviour or test content.

In this test, the trailing comments on the `refused` inputs sit one space after the longest literal, `"\xED\xA0\x80",`. The formatter wants two spaces before a trailing comment and aligns the whole run of comments to one column, so every comment in the block except the one on the `"中文"` line moves one column right. The emoji line lands where the formatter's own width count puts it. I accept that rather than aligning it by eye. Only whitespace changes: the six strings and the loop that expects `Utf8ToCp1252` to refuse each one stay as they are.

The same pass reaches other files. It sorts the `using test::` declarations, wraps lines over the column limit, and indents continuation arguments under the open parenthesis. It also replaces split literals like `"Mar\xED" "a"` with the octal escape `"Mar\355a"`. The split exists because `\x` would swallow the following hex digit `a`. An octal escape stops after three digits, so one literal holds the same bytes. No test needs to change. All tests should pass as before, and running the formatter again should leave nothing to rewrite.